Several source files no longer match the project's formatting rules. Some long calls to fail() and some assignments break lines inconsistently or run past the column limit. The sources should be brought back into line with the formatter so the formatting check passes and later changes stay readable. Behaviour must not change.

In decodePi, two calls to fail() keep the error argument and the start of a long QStringLiteral on the same line. One is the message about unsupported bits per pixel. The other is the memory-limit message about picture size, where the .arg continuations are aligned under the literal. With that layout the first line runs past the column limit. I think the formatter now wants the message moved to its own line after "error,", with the .arg calls indented under it. The same pattern shows up in the PIC, MAG and JXL decoders, and lines in the wallpaper test also break differently. So I am reformatting all of them in one pass rather than patching each message by hand, and I am not rewording or shortening the strings.

Only whitespace and line breaks change. The conditions, such as *depth != 4 && *depth != 8 and width * (height + 2) * 3 > kMaxDecodedBytes, must stay exactly as they are. The message text must stay the same too. No new test is needed. The existing decoder and wallpaper tests should still pass unchanged, and running the formatter again should produce no further edits.